Walking a large folder tree on Windows to list every file below it is slower and more memory-hungry than it needs to be. Each folder is read with the default directory enumeration, which fetches entries in small batches and also fills in 8.3 short names that nothing in the program uses. Every folder waiting to be listed also carries its full extended-length path next to its relative one. The listing should come out exactly as before, but faster and lighter on trees with many entries.

Today `filesBelow` turns the folder into its `\\?\` form once with `win32::extendedPath`. It then walks the tree with an explicit stack of `Pending` records, each holding a full path and a prefix relative to the walked folder. Each level is opened with `FindFirstFileW` on the path joined with `*`. Subfolders that are not reparse points are pushed with both strings. So every queued folder holds two strings that overlap heavily, and each lookup asks the system for short names and uses the default fetch size.

I plan to keep only the relative prefix on the stack and build the full pattern when a folder is popped, by joining the root with the prefix plus `*`. The prefix is still empty for the walked folder and ends in a backslash otherwise, so `relative` and the entries pushed into `files` come out the same. I'll put the enumeration call in a small helper in the anonymous namespace. It will use `FindFirstFileExW` with `FindExInfoBasic`, which skips the alternate names, and `FIND_FIRST_EX_LARGE_FETCH`, which reads in bigger batches. Everything the loop reads (`cFileName`, `dwFileAttributes` and the size fields further down) is still filled in with the basic info level. I am not turning to recursion, because the point of the stack is to survive deep trees. The stack order and the handling of `.` and `..` stay as they are.

Edge cases: the root pattern must still come out as `root\*` when the prefix is empty. I need to check that `joinPath` handles a second part that itself contains separators. A failed find on any level still makes the whole walk return nothing. A test should walk a nested tree with files, empty folders and a junction. It should check that the relative paths, the folder flags and the link flags match the earlier output, and that a deep tree is walked fully.